The sandbox server starts up without a real execution backend. The startup log always reports the backend as "none". The memory, file-size and CPU ceiling arguments are parsed but never reach the service configuration, so the service cannot cap child resources. The seccomp filter children will need is also not prepared ahead of time. Startup should put the ceilings from the arguments into the config, with no GPU. It should get the filter ready before serving so no request waits on it. The log should name the backend the service actually uses. The request-body limit helper should live with the RPC layer rather than in startup code.

Today build_config copies python, work_dir, fetch_root, max_runtime, the put/get byte caps and force_no_network into service::ServerConfig. It ignores args.mem_ceiling_mb, args.fsize_ceiling_mb and args.cpu_ceiling_milli. I will fill config.resource_ceiling from them. Memory and ephemeral storage go through mib_to_bytes, which saturates and keeps 0 as 0, so huge values cannot overflow. cpu_milli passes straight through. gpu is set to 0 because this server offers no GPUs. The startup log hardcodes "none" as the backend. Since init_service now chooses a backend, I will log svc->backend_name() so the log matches reality.

The seccomp filter comes from core::seccomp_filter(). Building it lazily on the first spawn would charge that cost to whichever request arrives first. I will call it once after init_service and before serve_routes, and discard the result. I am deliberately not failing startup if building it fails. The function probably caches its result, including an error, so the failure surfaces on the child that actually needs the filter. That also keeps the server usable on hosts where only some paths use seccomp. I should confirm it really memoizes, or this eager call gains nothing.

body_limit and kBodyLimitSlack move out of startup. The RPC layer owns request sizing, as rpc::body_limit_for_put_cap. I drop both from this file and its header. serve_routes still receives args.max_put_bytes_mb and presumably applies the limit itself. The existing BodyLimit test should be retargeted unchanged: 0 means unlimited, 1 MiB gives 5242880, and it saturates at and above 17592186044412. BuiltFromDefaults should pin the default ceilings: 1073741824 bytes of memory, 268435456 bytes of storage, 4000 milli-CPU and 0 GPUs.